Exporting an animated GIF from a render faster than 50 frames a second gives a GIF that plays at the wrong speed. GIF frame delays are whole hundredths of a second, and players, ffmpeg's decoder included, play any delay below 2 as 10. So a 60 fps render shows up much slower than it should. A fast render should instead come out as a GIF that plays at the render's own speed and total length, with even motion. The log should explain what was done. Renders at 50 fps or slower must not change.

Today BuildGifOptions builds one filter graph. It starts with an optional vflip and a format conversion, then an optional lanczos scale, then a split into palettegen and paletteuse. Nothing in it looks at info.frameRate. Every rendered frame goes to the muxer, which turns frame times into hundredth-second delays. At 60 fps many of those delays come out as 1, below the 2 that players honour, and those frames get played as 10 hundredths. That is the slow GIF. The same function also tests inputPixelKind against the bare numbers 5, 6 and 9. FramePixelKind now exists, so the signature should take the enum and compare against AfterEffectsArgb, Bgra8 and Rgba64EncoderInput. The header declaration and the test tables change with it.

The fix is to keep every nth frame, where n is the smallest whole number that brings the rate to 50 or below: ceil(rate / 50). I would use framestep rather than fps=50. An fps filter resampling 60 to 50 drops frames unevenly, and the motion stutters. Framestep keeps frames 0, n, 2n and so on, and each one keeps its own timestamp. The kept frames stay evenly spaced, and the muxer still builds delays from real times, so each delay is within a hundredth of its true length. Framestep has to be the first filter in the graph, ahead of vflip and the format conversion, so that the later filters see fewer frames.

The last kept frame needs care. It stands for every frame up to the end of the render. Without help its delay would be one step, and the GIF would come out short. I can pass -final_delay to the muxer. Its value is the render's total length in hundredths minus the time at which the last kept frame starts. Computing both with llround of frame × 100 / rate keeps the rounding consistent, so all the delays add up to the true length. The value should never go below kGifShortestDelay, which is 2. When frameCount is not positive I can't compute this, so I leave the muxer option out and still thin the frames.

Next, the graph head. At the moment the split head is built only when a format is written or the picture is downscaled. The YUV full-size case otherwise feeds 0:v straight into both branches. Once a framestep prefix exists, the head has to be built in that case too, or the filter would be dropped. So the condition also checks for a non-empty thinning filter.

Edge cases: a rate of exactly 50 or lower stays unchanged, because of the strict `rate > kGifFastestRate` check. A rate that is NaN or infinite is also left alone. Any rate above 50, up to 100, switches to every second frame. When the thinning applies, a log line should say which fraction of frames is kept and state the render's rate. MakeFrameRateText can format that rate, so the file includes FrameRateText.h. Separately, the ProRes comment should be corrected. It should say that RGB frames arrive full range, while the host's 8-bit YUV frames are already video range, and that -adobe_compat 1 makes the encoder read them that way.

The tests should keep the existing graph cases, with the enum in place of the magic numbers, and check that their text is unchanged. A new parameterised case should cover rate and frame count. It should check the exact graph head with framestep, and the exact -final_delay value or its absence. That includes a count where the floor of 2 applies, a zero frame count, and rates at and just above 50.